Files that go through the archive lose their Unix metadata. Adding a file stores only its bytes, not its permission bits or modification time. Extracting gives the disk file fresh times and default permissions. An executable or read-only file, or one with an old date, does not come back as it was. Adding and extracting should preserve mode and times the way cp -p does, and extract should let the caller choose whether the stored permissions are applied.

Today the header says that AddFile encrypts the disk file into the archive as `target`, and ExtractFile takes the archive, the inner path, the disk folder and the overwrite policy. Nothing stores or restores mode or times. I plan to record them after the content is streamed: fstat the open descriptor, map st_mode into the attribute word with AttributesOfMode, and set the creation and modification time. An mtime before 1970 does not fit the unsigned time field, so it is clamped to 0. For AddFromDescriptor I only do this when stdin is a regular file; a pipe has no meaningful mode and produces a plain new entry.

On extraction the file should get the entry's modification time and the mode that ModeToRestore yields. I add a keepPermissions parameter to ExtractFile because restoring permission bits is not always wanted. Every caller probably needs a look to pass it, and a default that honours the umask probably needs reading it without changing it. Tests should check that a round trip of a fixture keeps, for each item, its type, link target, mtime and permission bits: an executable, a read-only file, old times, and a name with spaces.